In the game list, a game number of a million or more can still overflow its column. Narrowing the font once by a computed ratio is not always enough, because some fonts round their stretched widths up. Numbers must always appear whole within their column, and tests should be able to check this directly.

Today FitNumber is a free function in an anonymous namespace next to PGN1PGNDrawItem. When a number runs past the clip from x on, it moves x to the clip's left edge. If the number is still wider than the clip, it sets the stretch once to 100 * clip.width() / w, but never lower than 50. A font may round stretched advances up, so the text measured after that single step can still be a little wider than the clip, and the last digit gets cut. I'll re-measure after each stretch and keep stepping down by 5 until the text fits or the stretch would drop below 50. I'll use std::max(1, w) so an empty string or zero width can't divide by zero, and the loop condition skips the work entirely when the text already fits.

To test this without grabbing pixels, I'm making FitNumber a public static member of TForm1 and declaring it in the header, which needs QFont. The test should feed 999999, 1000000 and 2147483647, right-justified to six places, through FitNumber against the first row's number clip. It should then check that x plus the measured width stays within the clip. Alongside that, I'm adding pixel checks for the bold player column and for a long name being clipped at its column edge.